When the record count cannot be shown, the "DBの設定が不正です…" box only repeats the fixed advice and never says what actually went wrong. The operator cannot tell a missing workbook from an unknown sheet, an empty sheet, or a missing or header-only settings file. The box also appears while the wait window is still up behind it. The box should add a second line, starting "原因: ", that names the cause: the workbook file, the sheet, or the settings file. The wait window should be closed before the box appears.

Today, when showRecordCount fails, the flow shows one ERROR box with an Exclamation icon. Its prompt is exactly the fixed sentence telling the operator to fix the settings under [設定]-[ﾃﾞｰﾀﾍﾞｰｽ]. The box comes first, and the wait window is still up while it shows; the test pins that with waitUpWhileBoxShown being true. Afterwards neither Form6 nor shell::Form8 is left. Every failure produces the same words, so the reason the lower layer knows is thrown away before it reaches the operator.

I want to keep the fixed sentence unchanged as the first line, so anyone who knows the old message still recognises it. The cause goes on a second line after "原因: ". I prefer this to replacing the text or appending to the same line: the first line stays stable, and the test can compare it exactly. The cause is probably already in the error the database or settings layer reports, so it likely only needs to be passed through into the prompt. Where that error is caught still needs a look. I also want the wait window taken down before the box is shown. A modal box over a stale "please wait" is confusing, and the order only has to change in the failure path.

The edge cases follow the data rows. A missing workbook should name gone.xls, and an unknown sheet should name sheet9. For both a header-only settings file and a missing one, the name pimraconfig2.txt should appear. For a sheet that has a header but no rows there is no single name to check, but the line must still carry something after the prefix. The test requires more than four characters on that line, which "原因: " alone would not satisfy.

The test gets a cause column, with an empty string where any text will do. It splits the prompt on a newline and expects exactly two lines. It compares the first line exactly and checks that the second starts with the prefix, has text after it, and contains the cause, printing the line on failure. It also flips the wait-window check to expect the window gone before the box shows. Title, icon and the absence of leftover windows stay as they are.